Property pages have no tooltips for their child controls. A window should be able to show a tip when the pointer rests on one of its children, with the tip text fetched from the parent each time. To find the child under the pointer, the window layer needs a child-from-point lookup that can skip children that are hidden, disabled or transparent, using the usual Win32 call and flags. Today ChildWindowFromPoint returns any child that contains the point.

Today ChildWindowFromPoint gets the parent's record, walks its children and returns the first one for which PointInWindow holds. If none holds, it returns the parent. It never looks at styles, so a hidden or transparent child can win the hit test. The tooltip relay on CWnd looks up the child under the pointer on every mouse message and adds that child as a tool. It must not add invisible or transparent siblings as tools, so it needs a filtered lookup. I'll move the loop into ChildWindowFromPointEx with a uFlags argument and make ChildWindowFromPoint forward CWP_ALL, so its old behaviour stays the same.

Inside the loop, a child that misses the point still moves on to the next child as before, and one whose GWL_STYLE or GWL_EXSTYLE bits match a requested skip now continues to the next child instead of ending the search. WS_VISIBLE clear is skipped under CWP_SKIPINVISIBLE, WS_DISABLED under CWP_SKIPDISABLED, and WS_EX_TRANSPARENT under CWP_SKIPTRANSPARENT. The header needs the flag values and the declaration. A test should check that a hidden child lying over a visible one is passed over, that the parent comes back when nothing matches, and that plain ChildWindowFromPoint still returns hidden children.